Above x = 20, the ber and bei derivatives come from a finite difference whose step grows with x. Since the functions grow exponentially, the error grows with x, and the documented accuracy of about 1e-7 does not hold for large arguments. I want an error that stays small and does not depend on x.

Below kKelvinSeriesLimit, which is 20, the derivatives come from the series. Above it, DifferenceDerivatives takes a second-order forward difference with h = kDifferenceStep * x, where the step is 1e-4. A relative step suits functions whose scale follows x. Here ber and bei grow like e^(x/sqrt2), so what sets the relative error is h/sqrt2 itself, not h/x. The truncation error is about (h/sqrt2)^2/3 relative, and it rises as x² with a relative step. The rounding error is about 1e-16/h.

Balancing the two calls for a fixed absolute step. A step of 1e-5 keeps both terms near 1e-10 at every x. That lies far below the roughly 1e-6 error of the large-argument expansion, so the difference no longer adds measurably to it. I replace the relative step with a constant and rewrite both comments to match: the one beside the constant gives the error estimate, and the one above the KelvinDerivatives declaration states h = 1e-5 and the added error. The forward form stays as it is, so the difference still stays on the expansion branch just above 20. A test should compare the difference derivative with an independent derivative of the model's expansion at several x, both near 20 and far above it. It should check that the gap stays near 1e-10 relative and does not grow with x.